When an installer run is killed while it stages its output files, it leaves half-written staging files ("~staged") beside the targets. Nothing removes them, so they pile up. Any later run should clear them first, even a run that stops before it writes anything. It should remove only staging files that belong to the installer's own targets, and for a link it should remove the link, not what it points to. Separately, when a target cannot be replaced, for example because a directory sits in its place, the run should end with a clear error that names the file.

Right now the installer stages each output beside its target. That covers the update config, the three options files, the update-cache certificates and the policy chunks. It then calls outputs.commit() to move them into place. If the process dies between staging and commit, the "~staged" files stay on disk, and no later run looks for them. Commit also has no error handling around it. An IFileSystemException from a failed rename probably escapes the run uncaught, and the user gets no tidy message or exit code.

For the leftovers, I want the sweep to run early, right after the command-line check and before the credentials are read. Cleaning up inside the staging step or inside commit would miss the case that matters: a run that fails on the way, such as the console answering the policy request with 503. That run still leaves the old debris behind. Running the sweep first makes cleanup independent of how far the run gets. The sweep needs the policy directory, which comes from the application path manager's getPxrV3PolicyDirPath(). To keep the swept names from drifting away from the names the run stages, I am turning the literal paths "./pxr.config" and the others into shared constants that both the staging code and the sweep use.

The sweep has to be narrow. It removes the staging names of real targets only: the dot-prefixed target name with "~staged" appended, plus chunk staging files in the policy directory. An unrelated file such as ".notes~staged" stays. A directory named like a chunk staging file stays, along with its contents. A leftover that is a symlink is removed as a link and never followed, so the file it points to is untouched. The certificate staging file lives under the installer directory. I still need to check how the sweep learns that path, since it runs before the settings are read.

For the commit failure, I catch IFileSystemException around commit, print its message with printError, and return 51. The message has to name the target. I need to confirm that the commit code builds "Could not replace ./pxr.config: …" and that it removes the staging files it created when it fails. Otherwise a failed replace would itself leave "~staged" debris.

The tests pin this down end to end. One test seeds the leftovers, with one of them a symlink to an outside file, plus decoys that must survive. It runs once with a full successful run, expecting exit 0, and once with the policy POST failing, expecting exit 54. In both cases every leftover must be gone, checked with symlink_status, while the decoys and the outside file stay unchanged. A second test puts a directory at work/pxr.config. It expects exit 51, the error naming ./pxr.config, the directory's contents intact, and no written file with "~staged" in its name.